Dealing a rated puzzle or a technique-practice puzzle sets and clears a busy (wait) cursor around the call. Dealing now works from base puzzles in the rated table and finishes at once, so the cursor flicker is needless. The deal handlers should simply deal and show the result.

Right now DealRatedClick and DealPracticeClick call QApplication::setOverrideCursor(Qt::WaitCursor), run FGame.DealRated or FGame.DealPractice with a number from NextRatedNumber, restore the cursor, and then pass the result to ShowResult. The comment there says a hard family can take a second or more to deal. Now a deal only turns a base puzzle taken from the rated table, which takes far less than a millisecond, so the wait cursor just flickers and the comment is wrong. I considered keeping the override in case of future slow paths, but it adds noise and suggests there is a cost that no longer exists.

I will collapse each handler to a single ShowResult call on the deal result. The practice key stays as 100 plus the technique. I will replace the stale comment with one that says why the deal runs on the UI thread. I should check whether anything else still relies on a busy cursor around deals. A test should confirm that both deal actions still show a puzzle and that the numbers still advance for each key.